When the client's settings file exists but cannot be read or written, for example because a folder sits where the ini file belongs or the file system is read-only, the client says nothing about it. Settings changed during the session are silently lost at quit. If the file cannot be read at all, the client also treats the start as a first run, even though an account was probably set up before. The problem should be logged as an error that names the file and the reason. The user should be told that settings will not be kept, and an unreadable file should not count as a first run.

Right now ClientConfig builds a QSettings on settingsPath() and logs the file name, and that is all. QSettings does not complain. A folder in place of the ini file just gives defaults, and with a read-only mount writes are dropped. isFirstRun() returns settings.value(FirstRunTag, true), so an unreadable file turns into a first run and the stored account is not used.

In the constructor I'll probe the file myself with QFile. First a ReadOnly open, then a ReadWrite open if the read worked, and I'll keep file.errorString(). A path that does not exist yet counts as no problem, because the first save creates it. I'll store a readable flag and the saving problem, and log "ERROR Settings file <name> cannot be read:" or "cannot be written:" with the reason through qCritical. QSettings::status() might seem the natural check. But it probably reports nothing useful until a sync and gives no reason text, so opening the file directly is clearer. isFirstRun() then becomes readable && the stored value. A read-only file is still readable, so it keeps its normal first-run answer and its values.

The UI side needs problem() and fileName() accessors so the startup code can show a non-modal warning beside the main window and carry on. Unit tests should cover three cases with the expected log text, isFirstRun() and the DefaultCluster read: a usable file, a folder in its place (cannot be read, no first run, empty cluster), and a bind-mounted read-only folder (cannot be written, still first run, cluster Sweden). An end-to-end test should check that the warning box appears and the client still reaches its service error screen.